The trace filter is only read from the current user's registry hive. The logging switch writes its include and exclude filter into the machine hive, so turning logging on with it has no effect on what gets traced. The trace settings should also read the machine hive when the user hive has no value of its own, and a value set by the user should still win. This follows the usual settings search order, and it makes the logging switch actually work.

Today loadSettings opens only the CurrentUser registry and reads IncludeKey, ExcludeKey and TimeStampKey from it. Missing values fall back to ".*", an empty string and false. Anything the logging switch writes under LocalMachine is never seen. I want to mirror the default search path: check whether the user hive contains the key, and if it does, use it. Otherwise take the machine value with the same fallback. I check per key rather than per hive, so a user who overrides only the include filter still inherits the machine's exclude. The VersionKey write stays in the user hive; the machine hive is only read. A plain two-step value() call with a null check would not work well, because a user value that exists but is empty (an empty include) has to shadow the machine value. So contains() is the right test.

In the tests, init must clear the Halvard subtree in LocalMachine as well as CurrentUser, or machine values would leak between tests. A new test writes "DIAG" as include and "SOCK" as exclude into the machine hive and resets the cached settings. It checks that DIAGIMPL passes, that DIAGSOCKET is excluded, and that main is filtered out. It then sets user values through setSettings and checks that main passes and DIAGIMPL no longer does, which shows that the user's value wins. Whether a test run can write LocalMachine may depend on permissions; that still needs a look.